The tool cannot describe itself. Running it with `-h`, `--help` or `--version` and no command gives a usage error rather than help or the version. Those flags should work before any command, and without one, so users can find out what the tool offers.

Today `ParseToolOptions` treats an argument as an option only if it starts with "--", and it accepts only `--db` and `--music`. So `--help` and `--version` fail as "unknown option". Worse, `-h` is not seen as an option at all: it becomes the command name and gets rejected as an unknown command. I'll widen the prefix test to a single "-". Then `-h` and any other single-dash flag are handled as options, and stray ones like `-x` get a clear "unknown option" error. On `-h`, `--help` or `--version` I set `bHelp` or `bVersion` on `ToolOptions` and return at once. No command is required, and anything after the flag is ignored.

`RunTool` has to check these flags before it looks up the command. It prints help or the version to stdout and returns success, not the usage code. I'm also moving `WithTrailingSeparator` out of this file and its header. Its callers and the trailing separator on `--db`/`--music` still need checking where it ends up. Tests should pin down that `-h`, `--help` and `--version` parse with an empty command, that `--db X --help` still returns help, and that `-x` is rejected.